Two GUI test fixtures each carry their own copy of the loop that checks whether every control on the window's bars can be reached and is really drawn on screen. The copies have already drifted apart: one names controls by their text, the other does not. The check should live once in the shared test support and name controls the same way everywhere.

Each fixture's Unreachable builds its own list of named bars. For every bar it collects VisibleControls, or uses the bar itself when the bar has no controls of its own. It asks Reachable whether each control is reachable, takes the root picture again after a scroll, and asks CRootPicture::Shows whether the control is drawn. Only one copy appends the control's "text" property to its name. Failed picture takes are recorded with EXPECT_TRUE while the loop goes on. I am moving the loop into the support code next to CRootPicture, declared in its header, taking the bars as a vector of name/widget pairs so both fixtures can pass theirs. I am including utility in the header for std::pair. The fixtures keep only their bar lists.

A gtest assertion inside the shared code would tie the support library to gtest. So when a take fails, the function returns the string "no picture of the screen", and the caller's empty-string expectation reports that failure. This is a slight change: a failed take now stops the scan early. Every control now carries its text in its name. A test should pin down that a fully visible window yields an empty string and that a clipped or scrolled-away control is named with its reason.